The population model sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Several statements, initializer lists and throw messages run far past the width the rest of the code keeps to. The negative-exponential model, the logistic, depletion and Leslie models and the enhanced model should all follow one layout. Function bodies should go on their own lines and over-long lines should be wrapped. Behaviour must not change at all. This matters because it keeps future reviews about logic rather than whitespace, and lets the project's formatting check pass.

Across these model files the layout varies from one function to the next. Some helpers are written with the body on the same line as the signature: the local `U` cast helper, the delegating `TReader` constructors, `SetInitialBounds`, `StockNow`, `SupportsControl`, and several one-expression accessors in `TEnhNegExp` and `TLeslieExperiment`. Other functions of the same size are spread over several lines. Some statements also run well past the width the rest of the code respects. These include the `kDescriptions` initializers, the `throw EPopulation(...)` lines in `PredictRate`, and the per-gear `SetGearCatchAt` loops in `Project` and `ShareCatch`.

The cause is not a bug. The code was written without one enforced layout. So the fix I want is purely mechanical: one consistent style, applied everywhere, with no change in meaning. The most reliable way is probably to let the project's formatter configuration decide. I will not hand-edit to taste. That way the result matches what the formatting check expects and stays stable on future runs. The rules the formatter applies here are simple. Non-empty single-line function bodies are never kept. An `if` whose statement does not fit goes onto the next line. An unbraced `for` body that does not fit moves under its header. Long expressions and string concatenations break at an operator or argument boundary, and continuation lines are aligned.

I prefer this to the alternative of adding braces or restructuring the long loops into helpers. That would touch semantics-adjacent code in `Project`, where the plus-group catch split between `plusDead` and `belowDead` is delicate. I also prefer it to wrapping only the worst offenders by hand, which would leave the inconsistency half fixed. I keep single-statement `if` and `for` bodies unbraced, exactly as they are now, so the only difference is line breaks and indentation.

There are a few edge cases to watch. In `kSole` the formatter pads the numbers so the two rows line up in columns. That is whitespace inside an initializer list, so the fifteen values and their order stay exactly the same. The string literals in the `throw` messages are split only at the existing `+` concatenation, never inside a literal, so the message text stays byte-for-byte identical. The `kDescriptions` array in `TNegExp` gets a new break placement, but it still holds the same five strings in the same order. That order matters, because `SetDefaultNames` indexes it together with `kNames` up to `min(ParamCount(), 5)`.

The same treatment has to reach every model file that shares these patterns: the logistic, depletion and Leslie, Leslie experiment, and enhanced negative-exponential sources. Otherwise the style stays split across the directory. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch. No headers or interfaces change, and no callers are affected.

For verification, I have no new behaviour to test. What matters is that nothing moves. The project should build cleanly, and the existing model tests should pass unchanged, especially the ones that exercise `Project`, `PredictRate` and the default parameter names and descriptions. Running the formatter a second time should produce no further edits, which shows the layout is stable. If there is a CI formatting check, it should now pass on these files.